The command walk's checks report false failures in two cases. First, if a file whose options a sheet set is later removed from the project, the walk still expects those texts in the project file that Save All or Exit writes. It then fails when they are correctly gone. Second, when a step that defines or changes breakpoints is followed at once by another step, and that chain ends the debug session, the walk compares the kept breakpoints against a stale record. It should stop reporting these cases so that real regressions stand out.

Both places that compare given texts against the written project file start from the project's Pm2 sibling path and call texts.Forget(path). One place checks Due before saving, and the other compares against what Exit wrote. Neither drops texts that belong to files no longer in the project. The project window removes a file by marking it, and the options go with it. So before comparing, I have the typed-texts record forget whatever the current project no longer holds, using ForgetRemoved(*p). In the first path it runs only when p exists, before the Due check. In the second it runs after the early return on no project. The walk's new texts-kept step does the same before its own Save All.

BreakpointsAfter decides two things: whether to check m_defined after a session's end that keeps breakpoints, and whether to take a fresh snapshot. It takes a snapshot when the step itself defines breakpoints or when no session is running. A step run "at once" is never passed here, though. The walk returns early for it, so its breakpoint edits are never recorded. If the chain's last step ends the session, m_defined is still the old snapshot, and the keep-breakpoints check fails wrongly. I add a chainDefines parameter, which the walk accumulates across at-once steps and resets with std::exchange.

When chainDefines is set, I skip the end-of-session comparison, because what was defined last is unknown. I take a snapshot instead, so later steps compare against the current state. Trying to replay the chain's edits would need knowledge the walk doesn't have. Tests should pin down two things. A removed file's texts stop being due only once the file is marked removed. A chain that defines breakpoints and then ends the session is not flagged.